The simulated meter answers every exchange the instant it is asked, and it starts in a quiet field. A program reading in a loop therefore runs far faster than it could against a real meter over USB, and it reads nothing interesting. The simulator should behave like real hardware by default: a realistic per-exchange delay and a plausible non-zero starting field. The existing tests must stay fast and deterministic.

The simulator is gaining a default cable latency of 1 ms per exchange, settable through korvelSimSetLatency. The wait is spent in the request's write, and the setting is kept across korvelSimReset. Since a reset no longer clears it, the fixture's static reset helper in this test file sets the latency to 0 right after the time scale. That keeps each exchange instant and the whole suite fast. Once korvelSimSetTimeScale(0.01) shrinks timeouts, a 1 ms per-exchange wait would probably dominate the runtime of anything that loops. The unplug test that sets the time scale to 0 on its own also sets latency to 0. It probably depends on the exchange failing right away, so I set it there explicitly rather than relying on an earlier reset.

The setter rejects values that are not finite, below 0, or above 10 seconds. The control-argument test should pin all three rejections with -0.001, 10.5 and NaN, next to the existing time-scale checks, so the bounds cannot drift. The other fixtures and the soak program need the same zero-latency line, because all of them reset and then expect fast exchanges.